Drawing many shapes on a large picture with AutoRedraw on is slow, even inside a batch. Every line, box, circle, point, polygon or image stretch is painted across the whole big image the moment it is issued, and clearing a large image is slow too. I want batched drawing on a large persistent image to be much faster, with exactly the same pixels as today. Anything that reads the image mid-batch, such as Point or stretching from the surface's own image, must still see everything drawn so far, and clearing the picture must still leave a clean image.

Today each primitive on DrawingSurface (Polygon, Polyline, both Line forms, Box, Circle, PSet, and the final draw in StretchFrom) hands DrawOnLayer a reach and a lambda that paints straight onto the layer. On a large persistent image that means every call walks a painter over a huge buffer, one shape at a time. The same goes for ResetImage, which clears the image with a row-by-row memcpy from the background or with image_.fill. I expect the cost is memory traffic over the whole picture per shape, not the shapes themselves. So the cure is to stop painting right away while a batch is open, and paint the whole set later band by band, so each band stays warm while everything that touches it is drawn.

That needs the drawing to be data instead of lambdas. I'll describe each primitive as a DrawCommand: kind, reach, pen, brush, points, rect, colour, and a count and first index into shared vertex or image storage. A single entry, Put, then chooses. If batches_ > 0, autoRedraw_ is on and WorthBands says the image is big enough, the command goes into kept_, and keptTarget_ points at image_. Otherwise it goes through DrawOnLayer as before, with PaintCommand doing the painting, so there is one code path for what a command means. I'd rather not keep the lambdas and bolt on a recorder, because then the meaning of each shape would live in two places and could drift. PaintRecord, PaintCommand and WorthBands still need checking against this use, especially whether PaintRecord really gives the same result as painting each command straight.

Order and lifetime matter. pixels_ is reused by the next Polygon or Polyline, so the vertices have to be copied into kept_.vertices, with first as the offset. Stretched pieces go into kept_.images, since piece is a local. An open painter_ must end before a command is kept, so direct painting already done stays ahead of what is kept. EndPainter paints the kept commands after it resets the painter. Whatever closes a batch probably reaches EndPainter, but I still need to check the Batch destructor. PaintKept nulls keptTarget_ before painting, and it clears kept_ whether PaintRecord returns or throws, so a failure can't leave stale commands to be painted twice. These members change inside const methods, so in the header they have to be mutable.

Readers must flush first. Point reads image_, so it calls PaintKept. StretchFrom copies from the source before drawing, so when the source is the surface's own image or overlay, the kept commands must land in it first. ResetImage is the reverse case. Its new clear state voids what was kept, so it drops kept_ and keptTarget_ before it calls EndPainter. Otherwise EndPainter would paint the kept shapes only to have them wiped.

Some details have to carry over exactly. PSet still uses a solid pen whatever drawStyle_ is. A solid Box stays a fillRect over both corners, while a stroked one keeps the width and height rectangle. Circle keeps its radius in count. The immediate Image path sets first to 0 against a one-element picture vector. The clear in ResetImage moves to CopyPixels and FillPixels so it can also run in bands on a large picture, and I need to confirm those match the old memcpy and fill.

Tests should draw the same mix of shapes on a large AutoRedraw image inside and outside a batch and compare the pixels exactly. They should also check that Point inside a batch sees an earlier shape, that stretching from the surface's own image inside a batch copies the shapes drawn before it, and that a reset during a batch leaves only the background. A small image in a batch should still paint straight away.